The rename-settings tests are hard to find and hard to run by topic. One test file holds about a dozen small suites with unrelated names, such as RenumberMode, ReplaceMode, FolderNames, TargetPath and AnyBytes. Other files hold tests that belong somewhere else: the confirmation-text tests sit with the result-log tests, and the settings-field tests sit with the store tests. A suite name should tell you which file a test lives in, and each file should cover one subject. Filtering a run by suite then means something. No expectation may be changed or lost along the way.

The file I am working in tests how CRenameSettings computes new names. Today it groups its cases into many one- or two-test suites: RenumberMode, OldNameMode, ReplaceMode, RangeReplaceMode, InsertMode, FolderNames, OtherModes, TargetPath, NumberedDirectories, PreviewTime, AttributeUnification, AnyBytes and EntriesFromDisk. It also holds RenameSettingsRecord, CopyKeepsRunTimeFields, which has nothing to do with name computation. It checks that CopyFrom takes FormatStr but leaves IsInBatch and InputLines alone. Other test files have the same mix. The result-log file carries ConfirmationTextTest, and the settings-store file carries SettingsFieldsTest.

I will make the suite name match the file. Everything about the new name, target path, numbered directory names and preview time goes under a single NewNameTest suite, and each test keeps its current name. The title-editing modes (Replace, RangeReplace and Insert) are large enough for a file of their own. They move there together with their anonymous-namespace helpers, Replace, RangeReplace and Insert, and sit under TitleEditsTest. Their expectations stay byte for byte the same, including the dotless-i case, the whole-character matching of 写 and the INT_MIN/INT_MAX odd values. CopyKeepsRunTimeFields joins the file whose suite is now RenameSettingsTest. That file's RunKind tests (run kind, output folder, CheckStart) get the same rename, because copying settings is a property of the settings record.

I could keep the small suites and only relocate files, since the per-mode names read well. But then the suite name still would not map to a file, and that mapping is the whole point. Splitting this file by mode into six files would be over the top. Title edits are the one cluster with their own helpers and a real body of cases, so only they leave.

There are a few things to check carefully. Merging everything into one suite means test names must be unique within NewNameTest. Names like KeepTheirWholeNameAsTitle, GiveNoName and FixedTextIsNotExpanded came from different suites, so I need to confirm none collide. The new file needs <climits> for INT_MIN and INT_MAX. In this file I should check whether anything still uses those macros before dropping the include, and make sure <random> stays for the mt19937 test. The result-log file uses ExecTestSupport.h and exec/Run.h only for the confirmation tests. Once those tests go, both includes go too. The same holds for <cctype> and <set> in the store test file once the settings-field tests leave.

The tests leaving this file and the others must land somewhere. AttributeUnification, the two ConfirmationText tests and the two SettingsFields tests still need a look to make sure each has a home, probably a file named for its subject. None of them should simply vanish. The new title-edits file also has to be added to the test target in the build files, or its tests will quietly never run.

No production code changes, so the tests pin down exactly what they did before. The check is that the full run reports the same number of tests as before and that all of them pass. Filtering by NewNameTest, TitleEditsTest or RenameSettingsTest should each pick up exactly the tests in the matching file.